Many tests that launch tidyhand and read its log hard-code what a run writes. They expect exactly three (or four) statements, check that the first is "-------log start", and pull out the command by its index. Some copy a helper that strips the "[tidyhand] " stem to list commands. One test even pins the "run" statement to its source line. Any change to what a run logs before its command breaks a dozen tests in several files. We want one shared description of what a run writes, so each test states only the command it expects.

Today each test that inspects the log after a run counts statements by hand. In this file there are four variants. The Vistrel-folder test checks that `LogLines` has three entries. The planted-lock test asserts three statements, the first being "-------log start". The full-filesystem test expects three statements when logging is on and none when it is off. The file-size-limit test walks every statement, checks none starts with "<torn>", and checks that the first is the log-start marker. Other test files do the same: a `Commands()` helper in two places that cuts text after "[tidyhand] ", and package tests that look for "StartHelper" at index 2.

The root problem is that the sequence of lines a run writes before its command lives in no one place. Every test restates it as a count and a position. I could keep the counts and just update them whenever the preamble changes. That keeps the scatter, though, and the duplicated `Commands()` helpers still make the "run" statement part of each expectation. Instead I want a shared support header (replacing the logutils include). It should offer a builder, `WhatARunWrites`, that takes the command statements and yields the full expected run. It should offer `LogShows` to compare a log file against that, and `LogShowsPartOf` for cases where the log may legitimately stop early. The wait-timing test also needs to know where the wait falls, so a `WhatARunWritesBeforeTheWait` lets it index lines relative to the preamble rather than using fixed 1 and 2.

Edge cases shape which call each test uses. The file-size-limit test can cut the log short, so it must accept a prefix of the expected run, not the whole of it. Whether `LogShowsPartOf` also rejects torn lines, as the old loop did, still needs a look. The test keeps its own check that the log is empty or ends with "\r\n". With the log switched off, the full-filesystem test still has to assert an empty log, so that branch keeps `LogStatements(log_).empty()`. In the optimize tests, the extra "GetModuleFileName failed" statement simply becomes a second command in the list.

Beyond this file, I have to switch the includes in the optimize, launch, Windows-package and Debian-package tests and delete the two `Commands()` helpers. The regex that pinned "run" to line 78 goes too. The id-matching loop there keeps only the prefix check. I should confirm that `LogLines` and `LogStatements` are still reachable through the new header, since some call sites keep using them.

The tests should pin down the command each scenario produces: CleanConfig for clean runs, StartHelper for optimize runs. They should also confirm the command is preceded by exactly what a run writes, stated once. And they should keep the timing check measured from the last line before the wait.